The test sources are not laid out the way the project formatter would lay them out, so running the formatter leaves unrelated churn. Someone touching these tests then gets reformatting mixed into real edits. The test files should already match formatter output, with behavior unchanged.

Right now the BloomChain test DownAndUpTakeNineClampedTapsOnExactHalves wraps its single call, down_and_up(16, 12, 1e-4), over three lines. The formatter collapses a short function body like that onto one line when it fits the column limit. Other test files have the same mismatch in both directions. Some EXPECT_EQ and EXPECT_STREQ lines run over the limit and need wrapping. Short bodies and calls, such as TooShortForTheCount and the expect_rejected call in HugeCountAllocatesOnlyForTheKeysPresent, are split when they would fit on one line.

I will apply the formatter's output as it is rather than hand-tune each case, so the next run stays a no-op. Only whitespace and line breaks change. Arguments, tolerances, expected strings and test names stay exactly the same, so there is nothing new for a test to pin down. The check is that the suite still builds and passes and that a fresh formatter run over these files reports no diff.